The projects benchmark times only a listing run on the calling thread. The list window no longer lists that way: a scan runs off the GUI thread and its rows arrive back in batches. So the numbers we print say nothing about what the user actually waits for. I want the benchmark to also run the listing the way the window does. It should report when the first rows arrive and when the listing finishes, and it should fail loudly if not every project comes through. That way regressions in the threaded path show up.

Right now main builds the test tree, lists it directly, and records firstRowsNs, listNs and the resident memory the rows cost. It then goes on to the keystroke, export and import timings. ProjectScan has moved to running Scan in a pool through QtConcurrent. A QFutureWatcher on the owning thread re-emits each batch as RowsFound in rowsReady, and emits Finished from the watcher's finished handler unless the future was cancelled. None of that delivery happens without an event loop on the receiving thread, and the benchmark never spins one. That is why the threaded path goes unmeasured.

I add a scoped block with its own ProjectTableModel, a ProjectScan and a local QEventLoop. RowsFound appends each batch to the model and records the first arrival time after the append, so that figure includes the model's own insertion cost, as it would in the window. Finished records the end time and quits the loop. I restart the shared timer just before Start so both figures count from the start of the scan. Keeping everything scoped probably frees the second model's rows before the keystroke test runs, so that test does not see extra rows. Wiring a ProjectScan directly seems closer to what is being timed than going through the dock or its new index, which would add folder watching and widgets.

The main risk is a listing that never reaches Finished, which would leave wait.exec() hanging. A cancelled scan does not emit it, but nothing here cancels one. After the loop I check that the row count equals kProjects, print how many were listed and return 1 otherwise, so a dropped or duplicated batch fails the run. The two new values print next to the existing ones as projects_aside_first_rows_ms and projects_aside_list_ms.